An exported model text that gets cut short, for example by a full disk or an interrupted copy, still imports without complaint as long as the part that arrived is well formed. A cut inside "Travel Adjust Elevator Up: 100" quietly becomes 10. A text cut anywhere should be refused, with the line where it stops, and a whole text must be recognisable by ending with the line "...". Only comments and blank lines may follow that line. Texts saved with CR-only or CRLF line ends should read like LF texts. The duplicate raw byte message should also name the offset correctly.

Right now ImportModelText hands the text to the YAML reader and interprets whatever mapping comes back. Nothing in a model text marks where it ends. A prefix of an exported text that breaks at a line boundary, or even inside a value, is usually valid YAML with valid fields, and any field it drops keeps the model type's default. So a truncated file becomes a different model with no error. The fault is in the format, not in the parser, which is why a stricter YAML reader would not help.

I want a marker that still works for hand-written texts, so I am not adding a checksum or a length field. YAML already has a document end line, "...". ExportModelText will write it last, and its comment header will say that a text without it is taken for cut off. Import will scan the lines before parsing and keep only the part up to that end line. A text that never reaches it is refused with "the text ends early; was it cut off? (a model text ends with the line \"...\")". That error goes on the line after the last one, and a final line without its line feed still counts as a line. The scan has to run before the YAML reader, because the reader would happily accept the cut text. The size limit should still be checked first, so a huge text without an end line keeps its "larger than 1024 KiB" message on line 1.

Several edge cases need care. "...." is not an end line. "...   # the end" is, because a space or tab and then only a comment are allowed after the three dots. After the end line, comments and blank lines are fine. Anything else is refused with "the text goes on after its end line", on that line, and this includes a "---" and a second document. A text made only of comments, with no end line, keeps its "the text is empty" message on line 1 rather than being called cut off. If the only thing lost is the last line feed after "...", the text is still whole.

Line ends must be normalised before the scan, or a CR-only file would look like one long line with no end line at all. I will turn each lone CR and each CRLF into a single LF. Line numbers then count a CR as a break, so errors in CR and CRLF texts point at the same lines as in LF texts.

While I am here, the raw-byte claim message is wrong. It builds "byte " from the key's "0x" prefix followed by the offset in decimal, so offset 0x004D shows up as "byte 0x77". It should format the offset as four hex digits, giving "byte 0x004D". Every existing fixture that is meant to reach its own error needs "...\n" appended, so the new check does not hide that error. This covers the malformed-text cases, the deep-nesting text, and the fixtures in the command-line and window tests. The header comments for the format and for ImportModelText should describe the end line and the accepted line ends.

The tests should pin down a few things. First, a round trip through CR and CRLF line ends. Second, a sweep that cuts an exported text at every line break, on both sides of it, and at random bytes. Every such cut must be refused, either as empty (only when the cut falls before "format version") or as ending early, on the expected line. Third, a hand-written text that has a commented end line followed by trailing comments must import. Finally, the malformed-text cases should cover four dots, content after the end line, a second raw byte given twice, and CR texts with and without the end line.